In the data path dialog, a screen reader reads the Company and Version fields and the Quick Access List with no caption. A sighted user sees the label beside each one. These fields should be announced under their visible captions, so blind users know what each field holds.

In FrmPath's constructor, only lblPath has a buddy, txtPath. The labels lblCompany, lblVer and lblQAL sit next to txtCompany, txtVer and lviMain but are not linked to them. Qt's accessibility layer probably names a widget from the label that has it as its buddy, so these three controls reach a reader without their captions. This fits the wider push to name controls for readers, as the main window's setAccessibleName calls show.

Setting setBuddy on each label keeps the visible text as the one source of the name, so it cannot drift the way a separate setAccessibleName string could. Company and Version are read-only and, as I understand them, out of the tab order. The buddy is there for what gets read out, not for focus. I'll say so in a comment, because a buddy on a non-focusable field looks odd. lblQAL is created before the list, so I link it after lviMain is set up. A test could check each label's buddy(), or the accessible name of each widget.